The X11 driver's error handling does not hold up once more than one connection is open. Trapping errors is one global switch: any X error on any connection, from any request, is swallowed while it is on. The display-mode code keeps its own connection and installs its own handler on top of the driver's, chaining to whatever came before. Driver state is spread across file-local globals reached through accessor functions. I want a single driver record, and error trapping bound to a given connection and to requests made after trapping starts. The GLX window tests must keep working against that.

Today the GLX window tests include x11/x11.h. They get the connection from x11_display() and bracket risky calls with x11_trap_errors() and x11_untrap_errors(). In the driver, that trap is a bool `trapping` plus `trapped_error`. While the bool is set, on_x_error records the first code it sees and returns. It does not check which Display the error came from or which request caused it. The mode-switching code opens a second connection. It sets its own `on_error`, which handles its own connection and passes everything else to `previous_handler`. So two handlers stack, and the order they were installed in affects what happens. The rest of the driver state (display, screen, root, `glx_error_base`, `x11_atoms`, `x11_randr_event_base`, the mode globals) sits in separate file statics.

A global flag can't tell a failure I expected from an unrelated one. If some other connection fails while a trap is open on the shared display, the trap swallows that error. The old per-module handler covered this for one module only, at the cost of chaining. My fix is to put all the state into one record, X11State, declared in x11_private.h, with its modes part as X11Modes. The driver then has one handler. An expectation records the Display it watches and the first serial that counts. `caught_as_expected` checks each open expectation. It skips one if the display differs or if the error's serial comes before `first`. The comparison is a signed difference, so the check still works after serials wrap. A matching expectation keeps the first code it sees, and the error counts as caught by it. Opening connections also goes through one place, x11_connect, so every connection starts the same way.

I could keep x11_display() as a thin wrapper over the record. But the callers are the driver's own code and its tests, and a second way to reach the same field adds nothing. So callers read x11_state.display and x11_state.screen directly. The test moves to x11_private.h, which the driver sources already include.

Edge cases. Expectations can nest, and an error from a request made after both opened is caught by both. That is wanted: an outer bracket should still see the failure. An error from before an expectation opened gets reported normally instead of leaking into it. I still need to check whether x11_check_error syncs before reading the code, as the old untrap probably did. Without a sync, errors from requests still in flight would arrive after the check and show up as reports. I also need to confirm that the check closes the most recent expectation. The mode code's `previous_handler` chaining should go away entirely, not sit alongside the new handler.

Every x11_display(), x11_screen() and trap/untrap pair across the driver needs converting: the canvas code, text width, colours and viewability checks, and the tests. In the test file that means `viewable`, `read_pixel`, the swap-colour loop's XSync, the resize test, and both error brackets. Nothing in what the tests assert changes.

The tests to keep passing are these. In ReleasingTwiceMakesNoXError, wglMakeCurrent, wglDeleteContext and ReleaseDC are called twice after an expectation opens on the shared display, and x11_check_error() must return 0, so the double release makes no X request that fails. In the destroyed-host test, the window is destroyed over a separate XOpenDisplay connection. XGetGeometry on our window must then return 0 with width and height zeroed. The error is caught by the expectation rather than printed, and the result of the check is deliberately ignored there.